Painting a sliced geometry changes the shared Geometry to hold the current slice, so the geometry cannot be passed as const and the painting threads depend on hidden state. Each slice height should be painted against its own sections, with the geometry left untouched.

Today paint_image calls geometry.prepare_slice before each paint_slice when the geometry is sliced, which changes the Geometry for the current height. In this file the per-cell test and the test that refines a cell both call s_.shape.contains with a literal false as the second argument, so it is unclear whether these tests use the prepared slice at all. The plan is for paint_image to build a ShapeSlice with geometry.slice_at, owned for that height, and pass its raw pointer into the painting state as slice. Both contains calls then take s_.slice in place of false. This lets Geometry become const in ImagePainting and keeps the threads reading only immutable data.

When painting is not sliced, the pointer stays null, so contains must treat a null slice the same way it treated false. That still needs a look. The slice is made inside the loop over d, so each boundary coordinate gets its own. I still need to check contains' signature, the remaining callers, and contains_fixed_within, which takes no slice. A test should check that painting a sliced shape marks the same cells as before, that non-sliced shapes are unchanged, and that repeated paints of one const geometry give identical maps.